When the Qt back end asks for a number, for example "Welches Rätsel?" with a range such as 1 to 3, the user has to think of one and type it. There is no way to let the game pick. The number question should get a button labelled "&Zufällig", with accessible name "Zufällig". It should put a random number from the allowed range into the field. Each press should draw a different number whenever the range has more than one. The dialog stays open so the user can confirm with Return or cancel. This makes starting a random puzzle quick and keeps the dialog usable by keyboard and screen reader.

At the moment `askNumber(prompt, minimum, maximum)` in the Qt back end opens a modal dialog with a line edit. It returns the typed number if it is in range, and `std::nullopt` on cancel or when the number is out of range, as the existing test shows. The dialog has nothing that proposes a number. So I am adding a push button with the text "&Zufällig", giving it the accessible name "Zufällig" without the mnemonic ampersand, because screen readers would otherwise read the ampersand.

Several things about the button matter. It must not accept or close the dialog. A plain QPushButton in a QDialog can become the auto-default, so Return would press it instead of confirming. I have to make it neither default nor auto-default, and keep the OK path as the one Return triggers from the line edit. After a click the focus should probably go back to the line edit, so that Return right after drawing confirms the drawn number. The test checks `focusWidget()` is the edit before sending Return.

Each draw must differ from the current text when `minimum < maximum`. A plain `bounded(minimum, maximum + 1)` can repeat the same number, and over 30 clicks on a range of 1 to 3 that would happen. I will draw from the range minus the current value: pick among `maximum - minimum` values and skip over the current one. When the field is empty or holds something that is not a valid number, any value in the range is fine. When `minimum == maximum`, the only value is written and repeated presses leave it unchanged. A range as wide as 1 to 100000 needs no special handling beyond avoiding int overflow in `maximum + 1`. QRandomGenerator's `bounded` with a qint64 bound avoids that.

The test runs four cases: 1–3 confirmed, 1–3 cancelled, 7–7 confirmed, and 1–100000 confirmed. For each it finds the button by its text and checks the accessible name. It clicks 30 times and asserts the value stays in range, changes whenever the range allows, and the modal stays visible. It then presses Return in the edit or rejects the dialog. It expects the returned value to equal the last shown number on confirm and `std::nullopt` on cancel. The header comment of the test file should also mention the number question, and I need to include QPushButton.